A file that already has an old finding, such as stray characters after a string, gets no repair when a new fault appears beside it, for example an unclosed bracket. No single edit makes such a file clean, so the tool offers nothing, and real files often carry old findings like this. I want the new fault mended on its own while the old findings stay as they are. The edit should appear in --diff, apply with patch, be held back by --fix as unsafe and be written by --unsafe-fixes. Files that no one edit can help should still be left untouched.

Today `input_repair::repaired` checks the text again after the edit with a `counting_sink` and accepts the edit only when `count.found == 0`. Any input that carries a finding the edit does not touch therefore never gets a repair. The repair test's `many_faults` relies on this: "proc p {} {\n    set a [list }\n    puts \"a\"b\n" has an unclosed `[list` and stray characters after a string, and no single edit cleans it. That is exactly the case I want handled. Inserting `]` mends the bracket and leaves only the "Extra characters after string" finding.

I will not simply loosen the check to "fewer findings than before". That would accept an edit that moves findings around or brings in new ones. The search is the right place to make sure that one fault is mended and nothing else changes, so the checker gets a `repair_apart` option. The command line turns it on whenever hints are on, which covers `--diff` and `--fix`. The language server and the input-checking harness turn it on too. The diagnostic that carries the fix marks this through `hint_reason::repaired_apart`. `input_repair::report` records that mark as `apart_` beside `fix_`, and `check` resets it for each input. In `repaired`, a result that is not clean is accepted only when `apart_` is set and fewer findings remain than the untouched text had. This is a cheap final guard; the real guarantee comes from the search. No edit of this kind is sure, so it is shown as `unsafe` in the diff header and `--fix` holds it back.

Tests follow from this. `many_faults` needs a new text that no one edit mends, either cleanly or apart from the other faults: "# two lines\nputs [a \"b]\n\"c\n". This keeps the "never touched" test meaningful. The old text moves to `beside_old`. The new test on it should pin down several things. The exact diff is tagged `unsafe`. `--fix` leaves the file as it was and prints the held-back summary. `--fix --unsafe-fixes` writes `[list] }` and reports "insert ] at line 2 char 16". What is left is the line 3 char 12 finding, both after the fix and after patch applies the diff. The patch step exits 77 when patch is missing.

Other expectations move as well. The gcc-format test in the CLI suite gains a "likely fault" note and an "insert ]" note for its file with a bracket beside stray characters. Other tests that assumed no repair beside old findings probably still need a look.